Listing a repository's files follows next-page links for a bounded number of pages, but nothing bounds how big a page can be or how many bytes all the pages add up to. A peer can therefore answer with huge bodies and exhaust the process's memory. The listing should fail with a clear network error once a single page, or all pages together, grow too large.

In fetch_repo_files the loop already stops after limits.max_pages pages and keeps the token on the first page's origin. Each response body is still read whole, though, and nothing totals the bodies. The HTTP client now accepts a per-request max_body, with a default, and fails with Other when a body exceeds it. So I set request.max_body to limits.max_page_bytes instead of relying on the client default, which is tuned for general requests and not for listing pages. A page that is too big then comes back as a send failure and goes through the existing listing_failure path. A per-page cap alone still lets many pages near the cap add up, so I also keep a running total_bytes across pages. When it goes above limits.max_total_bytes I return through gather with an error naming the repo and the limit. That keeps the pages read so far, as the max_pages exit does, and I need std::max's header included explicitly.

The total check is a strict greater-than, so exactly max_total_bytes is still accepted. I check it before the page is parsed. The limits struct needs the two new fields, which still needs a look. Tests should cover a single oversize page that fails the request, pages that pass individually but cross the total and give the "stopped" error, and a total of exactly the limit that succeeds.